Brokers started through the bus live until the process ends. Stopping one only closes its sockets, so a test fake agent that is started and stopped repeatedly leaves brokers behind. The bus context cannot cleanly go away while they exist. Callers that start a broker should own it and end it when done, and a stopped fake agent should still report the ports it had.

Today FakeAgent keeps a raw ServerToClients pointer that StartUpCS hands out. The bus owns the broker, so stop() can only call Stop() on it and never deletes it. The port getters read through that pointer, and start() treats a non-null broker_ as "already started". Since StartUpCS now returns a unique_ptr the caller owns, I hold broker_ as a std::unique_ptr. In stop(), after the server is joined, I reset it. No reply is pending through it any more, so the destructor can end it at once. Resetting clears the pointer, though. That breaks two things. The ports would fall back to -1, and start() could run a second time.

So I add a started_ flag and a Ports struct filled when start() succeeds. The getters return the stored ports, which are -1 before start() and the bound ports after stop(), and I update the header comment to say so. start() checks started_ instead of the pointer. The server reads its ports from ports_. Tests should check that ports survive stop(), that a second start() still fails, and that stop() stays idempotent.